Script runs always go through the general interpreter loop, which checks flags, timers, observers and diversions after every single operation. That overhead dominates for long stretches of simple operations, even though a lowered form of the program could run those stretches much faster. Let Run and RunFunction use the lowered form for operations that have one, whenever that is safe. Breakpoints, quit and reload requests, stop, timers, observers and disconnect handling must behave exactly as they do today. Nested scripts must be unaffected. The fast path must also be able to be switched off globally.

Today Run walks operations one at a time. It calls Execute, stores lastResult_, ticks timers if there are any, and then checks mayDivert and kDivertingFlags before the next operation. RunFunction does the same with its own loop, which is guarded by closing flags and the channel. Every operation pays for that bookkeeping. Assuming lowering works as designed (EnsureLowered, a LoweredProgram whose code entries use kLowGeneral for "no fast form", and a RunLowered routine), I can hand off a run of operations to a tight loop. Control returns only when something needs the general machinery.

The core question is when handing off is safe. I put that into one predicate, MayRunLowered. It requires no kLeaveLowered bits on the line flags, no operation observer, and no timers on the main instance. It also rules out the case where disconnect handling is armed (disconnIndex_ > 0) and the channel is already released, because the general loop must divert there. Each operation also has to have a lowered form. HasLoweredForm checks that by indexing program.code with op.index and comparing against kLowGeneral. Nested scripts never use the lowered loop, because a parent's flags can end them and the lowered loop watches only its own line flags. A process-wide atomic flag, set through SetLoweredRun, lets the path be disabled for comparison or as an escape hatch.

Breakpoints are the subtle part. The lowered loop can stop for a breakpoint only when a flag tells it to. So SetBreakpointAt sets the main instance's breakpoints flag before it marks the operation, so the loop exits before reaching the operation. ClearAllBreakpoints clears that flag, but only on a non-function instance, because a function clearing its own breakpoints must not erase the main script's state. I assume breakpoints is part of kLeaveLowered; that needs checking where RunFlags is defined.

After RunLowered returns, Run copies lastResult_ into result. If the returned op is null, or a leave flag is set, I skip Execute for that pass and fall straight through to the existing diversion checks. That way stop, quit and reload are handled exactly as after an ordinary operation. Otherwise the operation it stopped on has no fast form, so the general Execute path handles it as usual. I considered simply looping back to the top, but that would skip the diversion block, and the diversion block has to run between any two operations. In RunFunction a null op ends the loop. A leave flag triggers the same pending-quit check the general loop uses, then the loop continues. The continue lets the while condition recheck the closing flags and the channel.

There are edge cases. Run must not call EnsureLowered on an empty operation list. The run.previous pointer is passed by reference, so previous-operation tracking stays consistent when moving between the two loops. Timers turning on mid-run are caught because MayRunLowered is evaluated on every entry. The header needs declarations for MayRunLowered, RunLowered, EnsureLowered, lowered_, SetLoweredRun and the flag bits.

Tests should run the same scripts with the lowered path on and off and compare results and return values. They should confirm that a breakpoint set while a lowered stretch is running pauses exactly at that operation. They should also check that quit, reload and stop requests take effect between operations, that timers and observers fall back to the general loop, that nested scripts are unaffected, and that clearing breakpoints inside a function leaves the main script's breakpoints flag intact.